Importing an older saved-notes file through File > Import gets far too slow as the file grows: a file of thousands of notes takes minutes. The note index seems to be saved again after every imported note, so the work grows much faster than the number of notes. The import should take time roughly in proportion to the notes in the file. No note may be lost. Notes whose body files were written before the program was killed must come back at the next start. A cancelled import must keep, in the saved index, the notes made before the cancel.

As I understand it, importing an older saved-notes file makes one note per entry in its resource fork, writes that note's body file, and then saves the whole note index again. Each save rewrites every row, so an import of n notes writes on the order of n² rows. That fits the report of minutes for thousands of notes. I still need to check the importer to confirm exactly where that save happens.

The obvious fix is to defer or coalesce the index save, for example with a timer that runs once the event loop is free. I don't want that. The progress panel turns the event loop at every step, so a deferred save would still fire during the import, once per turn or close to it. It would also leave the index out of date at the moment the import returns. So the plan is to save the index exactly once, synchronously, when the import finishes, and once more on the cancel path. During the loop, only rows are added to the list, and body files are written as before.

The question is what happens if the program is killed mid-import. The index on disk then still holds the rows from before the import, but the body files of the notes already imported are on disk. The start-up code probably already notices body files that have no row in the index and lists them again with the "notes found again" message. I need to confirm that this covers body files written by an import, not only other leftovers. If it does, the deferred save loses nothing that was fully written.

The tests have to pin all of this down, and they need a way to act at each progress step. I'll give the recording services a hook that runs at each step, mirroring the real panel's turn of the event loop. I'll build a small saved-notes file of five notes: an empty data fork plus an AppleDouble companion holding the finder info and a STR fork, with names at ids i, RTF text at 1000+i, and empty strings at 3000 to 6000+i. First I wait until the start-up index exists with its single row. Then, at every step, the hook processes events and reads the index. It must still show one row each time, which proves that no deferred save slips in through the event loop. The steps must be exactly 1 to 5. Right after the import returns, without waiting on the event loop, the index must have six rows.

The kill case is tested by snapshotting the note folder and the index file at step 3. Then I throw away the window, restore that snapshot, and start a new window. The list must show four notes, the message must say three notes were found again, and the decoded texts must be the original empty note plus "text 0", "text 1" and "text 2". This relies on step 3 being reported after the third body file is written. I'll check that ordering in the importer.

For cancelling, with the cancel set at step 2, the list must end with three notes, and the saved index must hold those same three rows at once. The test file needs the XML preferences and note-index reader headers, plus the eventually helper. Separately, a benchmark that imports 10,000 notes against 1,000 should keep the ratio within 12, which catches any return of quadratic growth.